When a first ending spans several bars and is closed by a later bar's end repeat, its label ignores that repeat's count. A repeat played three times should read "1.-2." over the first ending and "3." over the second. Today the label only reads the bar's own repeat count, so screen and print disagree with the form.

Today leftMarksGlyphs on a first-ending bar appends "@@@" and a number only from its own endRepeatCount. markSecondEndings takes the repeat count for the span from the first-ending bar, first.endRepeatCount. When the closing repeat sits on a later bar, the first-ending bar's count is 0, so the label reads plain "1" and the second ending is numbered 1. I'll have markSecondEndings record the closing bar's endRepeatCount on the first-ending bar as firstEndingRepeatCount. It resets that field to -1 on every bar first. It records the count before the a == 0 and last-bar checks, so even unmarked spans carry it. The span uses that count too. In leftMarksGlyphs, the bar's own nonzero endRepeatCount still wins, and a count of -1 means the scan recorded no closing repeat.

The form-element test needs to pin down both rules. With firstEndingRepeatCount 2 and its own endRepeatCount 1, the label stays "1"; with its own count cleared, the label gives "1@@@2". The lead-sheet and print tests should check both labels for several closing bars and counts.